The test code mixes Spanish and English names: test-support helpers, recording fakes, the messenger's answer type, the MAME-locating entry point, app accessors and local variables. The comments and most test names are already in English, so the tests read unevenly and are harder to follow for anyone who does not read Spanish. I want these names in English across the test suite and the interfaces the tests use. This is a rename only: every test must check exactly what it checks today, with the same data rows and outcomes.

The MAME locator tests drive MameLocator::adopta with a table of cases. Each case says whether the start value exists in the start directory, whether the search path holds an executable mame, a non-executable one or none, and whether another directory holds one. The test then compares the adopted sRutaEXE and the returned flag against the expected outcome. There is also a first-start test that runs TarvelApp with a recording messenger, starter and viewer and checks that the mame found on PATH is used for both the list script and the game launch. The logic is sound. The problem is vocabulary: names like PathDeTest, ponMame, escribeArchivo, aislaSettings, Respuesta, alIniciar, inicios, argumentos and estado() sit next to English comments and test names.

Many of these names belong to shared pieces rather than this file: TestSupport, RecordingStarter, Messenger, TarvelApp and MameLocator. So this is a coordinated rename across the suite. TestSupport gets writeFile, readFile and isolateSettings. Messenger::Respuesta becomes Answer, and the messenger's muestra becomes display. RecordingStarter gets onStart, Startup, starts and args. TarvelApp::estado becomes state, MameLocator::adopta becomes adoptFound, and ProcessWatch::kLineas becomes kLines. The startup, process-watch and program tests use the same helpers, so they change in step. If one call site is missed, the build fails, which I count on as the check that the rename is complete.

I am keeping the scope to the names I can change consistently now. Fields such as programa and directorio on the starter's record, sRutaInicial and sRutaEXE on the state, w_manejo, ventana() and salir() stay as they are. Some reach into settings keys like emul_sRutaEXE or into widgets found by name, such as lb_juegos, and renaming those would change persisted data or UI lookups. That is a different kind of change, not a cosmetic one. A few local names in the table test also stay, such as exeEnInicio, enOtros and adoptado. That is untidy but harmless.

The trap is the table test's string outcomes. The rows carry "path", "otros" and "igual", and the test body compares expected against those exact literals to choose the predicted executable and the expected return value. If I translate the column names and the comparisons but leave the row literals, or the reverse, every "otros" case would quietly expect the start value, and the flag check would flip. So the literals in the rows and the literals in the comparisons must stay identical to each other. I leave the row strings alone and rename only the column and variable to expected, onPath and so on. The QFETCH names must match addColumn names exactly, or QTest fails at run time, not at compile time.

The helper setMame keeps its behaviour: it writes a tiny shell script named mame and sets owner read/write, plus execute only when asked. TestPath still saves PATH, replaces it for the test's scope and restores it in its destructor. Only the member and parameter names change, so PATH isolation between tests is unaffected.

To verify, I don't need new tests. The existing suite is the pin. The adoptFound rows should produce the same outcomes, with the search path first, Debian's games directory and the start-value and user-chosen cases unchanged. The first-start test should still see exactly one start before the keypress and two after, with the second launching mame with pong in the start directory. A clean build and unchanged pass results across the mamelocator, startup, processwatch and program tests show that the rename changed names and nothing else.